When a player is slow to answer a position read, a reply that was requested before a seek but arrives after it overwrites the position the seek just set. The bridge then reports the old playhead, for example 100 seconds instead of 5, until the next poll corrects it. A late answer from before a seek should be ignored so the reported position follows the seek.

MprisPlayer::getProperty sends an async Get for Position and applies whatever reply comes back. onSeeked jumps m_clock to the new position, but a poll already in flight can finish afterwards and put the pre-seek value back. I'll count Seeked signals in a member, m_seeks, capture its value when the read is issued, and drop a Position reply whose captured count no longer matches. m_pollOut still has to be cleared before that early return so polling keeps going. I prefer a counter to a timestamp comparison because it doesn't depend on clock resolution or reply latency. It only applies to Position; other properties are unaffected by seeks.

To test this, the fake player in this file needs a way to answer late. It will hold Position replies built with the value at request time, report how many are held, and send them all on release, all under the existing mutex. The test holds reads, waits until a poll is held, seeks to 5'000'000 microseconds, checks that the bridge reads 5, releases the held replies, waits briefly, and checks it still reads 5.